The path combo and the PC explorer each carry their own copy of the logic that makes a native folder path ending in a separator. Each also has its own loop over mounted volumes to list the drives. The duplicated code can drift apart. The two widgets should list drives and format folder paths in the same way, with a single place to change that behaviour.

Right now PathCombo has a file-static asFolder helper and a private fillVolumes method. The method walks QStorageInfo::mountedVolumes(), keeps volumes that are valid and ready, and adds each root as a folder item. PcExplorer has an identical helper named withSeparator and its own fillVolumes loop that does the same filtering. The platform files module already builds this kind of path in workingDirectory(), inline. So the same rule lives in three spots. I'll move the rule into the platform layer as a public function that makes a native folder path ending in a separator, and have workingDirectory() call it. Beside it I'll add a function that returns the folder list of valid, ready mounted volumes, so QStorageInfo is only needed there.

PathCombo then fills itself with addItems on that list, and enterTyped formats the typed directory through the shared function. Its private fillVolumes declaration and the QStorageInfo include go away. PcExplorer keeps its own fillVolumes, because it builds model rows, but it loops over the shared list, and openFolder uses the shared formatter. Behaviour should stay the same: same filter, same separator handling, same order. A useful test would check that the shared formatter adds a separator only when one is missing, and that both widgets show the same drive entries.